A replay started with [Replay] From has no end today. The clock keeps running past the imported history into the wall clock's present, and prices there come from simulation, not recorded data. Users need a way to say where a replay stops, as [Replay] To in UTC. When To is left empty, the replay should stop by itself at the end of the imported history, or where it started if there is none. A To that is later than now should be refused at startup with a clear message, so a replay always ends in the past.

In main, the settings from terminal.ini are parsed once into a const term::Settings and then checked. In replay mode the code validates the start against history, sets inst.replay and clears the bases folder. Nothing bounds the end of the replay: the clock is made from From, speed, step and stepped mode only. The settings parser now reads To and rejects a To that is unparsable or not after From. The clock builder passes replay_to_ms through. What is left to decide here is the default end and the check against now, because only main knows `now` and has the history store.

I make settings non-const so replay_to_ms can be filled in after parsing. I could default To inside ParseSettings instead, but it has no history and no clock, so that cannot work. After the existing replay checks, I refuse with exit code 2 when replay_to_ms is greater than now. This matches the other startup failures: it prints a FormatUtc message naming terminal.ini and closes the server first. When To is 0, a small helper takes, over all symbols, the latest (last + 1) minute in ms from HistoryStore::Span. Only spans whose end falls after replay_from_ms count, so history that ended before From is ignored. The result is capped at now, and it falls back to now when no span qualifies.

Edge cases are an end exactly at now, which is allowed because the check is strictly greater, and symbols with no span. A test should pin down four things. An explicit To in the future exits with 2. An empty To resolves to the latest qualifying history end. With no history it resolves to now. History ending before From does not lower the end.